The request filter in front of the native app server judges each JSON request after parsing it. A request that names the same member twice in one object can be read differently by the filter and by the server. A check the filter passes can then mean something else downstream. Requests like that, at any nesting depth, should be refused.

Today the filter probably parses each incoming line with nlohmann::json::parse, which quietly keeps the last value of a repeated member. Something like {"method":"account/logout","method":"thread/list"} then looks like thread/list to blocked_request, but another reader of the same text may take the first value. The request means different things to different readers, so the filter's verdict may not hold for the app server. I want one parse that returns exactly the value json::parse would build and also reports whether any object, at any depth, names a member twice. The caller can then refuse such a request before blocked_request looks at it.

Comparing the parsed result against a re-scan of the text would cost a second pass. Instead I use a SAX handler. In key() it checks whether the open object already contains the name, then assigns through the slot so the last value wins. Arrays only grow at their back, so keeping pointers to the containers still open is sound. Invalid input, trailing garbage and out-of-range numbers must still fail. Tests should cover repeats inside nested objects and arrays, near-misses where the same name sits in sibling or nested objects, and equality with json::parse. The caller that reads lines still needs wiring to act on the flag.